On the camera screen, the scoreboard drawn over the picture cannot be clicked. The only way to edit it is through the settings. Users expect a right-click or a double-click on the board itself to open the board editor, and the keyboard menu key should do the same. Clicks that land outside the board, or that happen while no board is shown, should behave as they do now.

The camera screen view currently paints a dark fill behind the camera picture and lays out its children. It does not handle context-menu or double-click events at all. The controller can already open the editor through showEditScoreboardSettings, but the view has no idea where the board sits on the picture. So I'm giving the controller a boardArea() that returns the board's getArea(). It returns an empty rect when there is no scoreboard or when the settings say the board is hidden, which means a hidden board is never a target.

In the view I'll use one helper, openBoardEditorAt(point). It rejects the point if the area is empty or does not contain it. contextMenuEvent passes in the event position. When the reason is Keyboard, it uses the area's centre instead, because the pointer may be anywhere. On a miss it calls ignore() so the event can still propagate. mouseDoubleClickEvent only acts on the left button and otherwise falls back to the base QWidget handler. The tests should place a real flip board on an 800×600 view and check these cases:
- a right-click outside the area logs nothing;
- a right-click inside the area opens the editor;
- a double-click inside the area opens the editor.